Imports and exports show a small progress window that runs its own modal loop. The command that opens it does not return until the window closes, and while it is open the main window gets no events at all, not even its close box. The conversion window has the same problem. Both windows also carry their own copy of the "break the work?" question. I want the progress window to open, start the work and return at once. The main window should stay blocked for real input but stay reachable by the window system. A stop answered by the user, or a failed start, must still reach the finished callback as "broken", and the bar must fill only on success.

Today `WorkProgressWindow::Run` stores the finished callback and sets `owner_.busy`. It then starts the worker, and if the start fails it writes the problem to the status text and marks `broken_` and `workDone_`. After that it starts the poll timer, calls `setModal(true)` and `exec()`, and only after the nested loop ends does it clear `busy` and reactivate the owner. `Poll` joins the worker, fills the bar unless `broken_` is set, calls `finished_(broken_)` and accepts after `lingerMs`. `AskToBreak` accepts right away when no worker is known. Otherwise it holds `progress_.pause`, asks the warning question through `ShowBox`, releases the pause, and on "yes" with the worker still known it sets `broken_` and calls `RequestStop`.

The root of the trouble is the nested `exec()`. It makes the window application-modal, so the main window's close box never reaches it, and any caller is stuck inside `Run`. I will turn `Run` into `Start`, which starts the worker and poll and then returns. Showing the window and owning `busy` move to the main window; the header comment names `MainWindow::ShowWorkWindow` for that, and I still need to check that it sets and clears `busy` and keeps the window alive until `accept`. That owner has to ask whether work is still running, so `WorkRunning` becomes public.

The break question is nearly the same in `ConversionWindow`. Rather than keep two copies, I pass the `ProgressShare`, the warning title and the break question into the `StoppableDialog` constructor and let the base class ask. That lets me drop `progress_`, `texts_`, `AskToBreak` and the `AskToStopWork` override here, along with the `QCloseEvent` and message-box includes. The header no longer needs `progress_share.h` once the member is gone, though `ProgressShare&` still appears in the constructor, so I must confirm that the type reaches it through `stoppable_dialog.h`. The title is only needed in the constructor now, so I read it from the `texts` parameter there.

One subtlety is the `broken_` flag. It mixed two causes: a user stop and a failed start. The base class only knows about the user's answer, exposed as `Stopped()`. So I keep a separate `startFailed_`, and in `Poll` I compute broken as `Stopped() || startFailed_`, which decides both the bar fill and the callback argument. Old edge cases must survive in the base class. Closing after the work ended should just close. A "yes" that comes after the worker already finished must not request a stop. The pause must be held while the question is open. Since the window now outlives the command, the destructor's join is the only guard against a dangling worker, and that still needs a look.

Tests should pin down several things. After the command returns, `QApplication::activeModalWidget()` is null, the work window exists and `busy` is true. `busy` drops again once the window closes. A stop answered "yes" reports broken and leaves the bar short of full, and a failed start reports broken as well. The conversion tests need the same treatment, waiting with `QTest::qWaitFor` instead of polling for a modal widget.